The SFV-reading rules are copied in several places. The clean-up's coverage check, the watch round and the SFV check each keep their own 64 MiB limit and their own open-and-read code, and a read that fails partway is silently taken as a complete list. All quiet readers should share one rule and treat a failed read as unreadable.

Today `SfvCoveredBy` opens the file, rejects it if it is larger than its own `kMaximumSfvSize`, then parses whatever `readAll()` returns. It never checks `file.error()`, so a read that breaks off yields a truncated list of entries. The clean-up could then judge coverage against only part of the list. The watch round's `firstMissingListed` has the same pattern with its own copy of the constant, and the SFV check has a third. I move the constant into the SFV header as `MaximumSfvSize` and add one `ReadSfvEntries` that returns nullopt when the file is too large, cannot be opened or fails during the read. Both quiet callers then use it. The header gains the constant and the declaration, so the SFV check's own reporting path stays as it is.

In `SfvCoveredBy`, nullopt maps to returning false, the same answer as the old open failure or oversize. The new size test runs before opening; a missing file probably reports size 0, and the open then fails. Tests should pin down three cases. An oversized list is not counted as covering. An unreadable list returns false. A normal list yields the same entries it did before.